Two registry cases are handled wrongly today. When the registry path points below a plain file, the store treats it as a registry that has not been written yet, so reads quietly succeed as if empty. It should report the registry as corrupt, like a garbage file or a folder in its place, and leave everything on disk alone. Also, a key path with an empty name inside it, such as two backslashes in a row, should be refused with "The specified path is invalid." instead of being accepted. The store's tests should cover both cases.

The registry layer decides whether a registry exists by calling stat on its path through IdentityOf. Today any stat failure means "no file". Open then drops the idle connection. In read mode it marks the registry empty and succeeds, and in the other modes it probably goes on to create the file. That is right for ENOENT and wrong for everything else. If the configured path sits below a regular file, stat fails with a different errno. The store then answers reads as if the registry were blank, when it actually cannot reach anything. A folder in place of the database already fails at the SQLite level and comes back as kErrorBadDb, but a path below a file never gets that far.

My fix is to have IdentityOf return the errno, with 0 meaning success, and to let Open treat only ENOENT as a registry not yet written to. Any other failure returns kErrorBadDb at once, before the read-mode shortcut. I could instead special-case ENOTDIR, or check is_regular_file on the parent. Neither is better: a path that cannot be searched should fail the same way, and the errno already separates "not there" from "cannot look". The destructor's keep-the-connection check then compares the status with 0 so it keeps its old meaning.

Empty key names belong in the same work. A path like HKEY_LOCAL_MACHINE\SOFTWARE\\Halvorn\Quarnix should be refused with "The specified path is invalid." For the command-line tool that message ends in "\n". In the ReadByPath text it appears to end in "\r\n", like the store's other messages. Where the check lives still needs a look; it is probably in the shared key-path parsing so that reads, writes and key creation all agree. Trailing backslashes are a separate case: the tool's tests expect a key with trailing backslashes to query normally.

In this store test I widen the damaged-registry test into a loop over three registries. The first is a garbage file, the second an empty folder, and the third a path below a plain file. Each iteration points QUARNIX_REGISTRY at its target with setenv, inside a SCOPED_TRACE so a failure names the case. The assertions stay as they were. ReadString, ReadDword, ReadBinary and ReadByPath must return false with kCorrupt as the text. WriteString, WriteDword, WriteBinary, CreateKey and DeleteKey must each return kCorrupt, and DeleteKey must not report "deleted" when nothing could be looked at.

After the loop I check that nothing was overwritten. The garbage file must still hold its bytes, the folder must still be empty, and the plain file must still read "a file, not a folder". That last check matters most. If the new early return were missed, a write path could try to create something at that location. I also add an "empty key name" row to the ReadByPath table. It expects false and the invalid-path text with the default selector 1, placed next to the existing "no backslash" and "empty path" rows.

Other tests have to follow. The lower-level folder test becomes a loop over the folder and the below-a-file path, and it also checks RegistryKeyExists on the root. The command-line tool's damaged-registry test loops over garbage and folder registries, covering query, add, delete, import and export and checking that the import and export files are left alone. A separate tool test pins key-path checking: letter case, trailing backslashes, a root alone, empty names inside or first, and missing roots. It also checks that a refused add creates no parent key.